When the OCR engine reads Japanese text set without spaces, it often puts a space after "、" or "。", or beside brackets such as 「」 and （）, and beside marks like ・, ！ and ？. The blank half of these full-width marks looks like a gap, so the engine treats it as a word break. Users who copy the recognised text get stray spaces inside Japanese sentences. Lines drawn without spaces should read back exactly as written. A space beside Japanese punctuation should be dropped whatever gap the picture shows, and a space between a mark and Latin text should stay.

The engine's line cleaning already takes the words the engine returns for a line and drops the spaces between them where the picture shows no real gap. A gap that is really there stays, which the existing test ASpaceThePictureShowsBetweenJapaneseWordsStays protects, and a full-width space written in the text is kept as well. The trouble comes with Japanese punctuation. A glyph like "、" or "。" fills only part of its square, so the picture shows what looks like a fair gap right after it, or before a closing bracket. The engine then puts a space there, and the cleaning keeps it because the gap seems big enough.

I could lower the gap threshold, but that would also remove real spaces between Japanese words and break the test that keeps them. The measured gap is simply not the right signal beside these marks. I'll decide by the characters instead. When one side of the engine's space is a Japanese punctuation mark and the other side is Japanese writing or another such mark, the space goes whatever the gap is. That also covers a word whose gap is unknown, as with "・" carrying no value. The marks to include are the comma and full stop, the corner brackets, the full-width parentheses, "・", the full-width "！" and "？", and the half-width katakana full stop "｡" as used between half-width kana.

The main edge case is mixed script. In "完了です。 Next step 、 OK" the mark stands next to Latin words, and those spaces carry meaning, so they must stay. The rule therefore has to look at the neighbour across the space, not only at the mark. I also need runs of punctuation, such as "」 ・" and "！ ？", to collapse fully, so a mark next to a mark counts as Japanese on both sides. The existing fallback stays as it is: when the words do not match the line text, the line is returned as the engine gave it.

Besides the cleaning logic, the new character set has to be recognised within the UTF-16 text. Characters outside the basic plane, like 𠮷, already pass through the cleaning, so the new check must not break surrogate handling.

Tests should cover this from two sides. One end-to-end case renders two lines without spaces through the engine with Japanese and English loaded: one with "、" and "。", one with 「」 inside a sentence. Each should read back as a single line, character for character. The cleaning table should gain cases with large gaps beside "、", a line of brackets, "・" with no gap value, "！" and "？", the half-width "｡" between half-width kana, and the mixed Latin line where every space is kept even with small gaps.